Resampling with combined divisors between 2^14 and 2^43 always uses double arithmetic. For divisors below 2^24, 32-bit integer arithmetic would be both exact and faster. I want that faster exact path available, with automatic selection choosing it where it fits, so mid-sized resamples run quicker without losing exactness.

Today ResampleArithmetic offers Single, Double and WideInteger, and Automatic picks the fastest exact one. Float is exact only for D < 2^14, so anything from 2^14 up to 2^43 falls to double. Partial sums never exceed 255 * D, and 255 * 2^24 < 2^32. That means unsigned 32-bit sums stay exact for D < 2^24, and a multiply-and-shift constant divider gives n div D exactly. Integer lanes are as narrow as float lanes, and the offsets can shrink to 32-bit so gathers take twice as many values. That should beat double across that band.

I am adding Integer32 between Single and Double, so the enumerators follow the order of their exact ranges, and I am rewriting the header comment to give the bounds. Automatic then becomes "the narrowest exact one", which is also the fastest. Code that maps enum values, such as arithmetic selection, explicit-method checks and tests, probably needs a look. Tests should compare Integer32 against Double and WideInteger near D = 2^14 and just below 2^24, where 255 * D comes closest to overflow.